When the database rejects the rows during a download, for example because an insert into Storico fails, the error escapes the "Command1" click handler of the download window. The run should instead stop just as it does when a reader fails. It should tell the user "Errore del database: …" in a critical message, erase nothing, close the wait window and leave the download and other-options windows usable.

Today Command1_Click calls Scarica(*lettori) directly and takes its result. A DbError thrown while rows are being stored therefore propagates straight out of the handler. It skips AvvisaScartati and any message. It probably also leaves FrmWait loaded and the other-options window (FrmFunzAgg) disabled, because whatever restores those never runs. I plan to catch DbError around the Scarica call only, not around the whole handler. That keeps the reader-choice step and the normal reporting path unchanged. On a database error I mirror a reader's failure. I call AvvisaScartati, show "Errore del database: " followed by e.what() as mb::Critical with title "Errore", and return without erasing anything, so the rows stored so far stay and the window remains until "Annulla". Whether Scarica itself takes down FrmWait and re-enables controls when it unwinds still needs a look, because the handler's catch does not do it.

The test blocks inserts with a trigger on Storico and expects the message by prefix. It checks that no exception escapes, FrmWait is gone, and the line saw only "Q" and "S", so there was no erase command. It also checks that Command1, Frame1 and Command2 are enabled, and that pressing Command2 leaves FrmFunzAgg enabled and visible.